An empty tag written with a doubled slash, like <q//>, does not reliably open up when a child element is added under it or data is set on it. The rewritten start tag can still read as empty, so the document text no longer matches the element structure. Such tags should become proper start/end pairs, with text and index in agreement.

OpenUpParent and the empty-element branch of CXmlDocument::SetDataOn open up an empty tag by removing the '/' of "/>" (SetDataOn removes the whole "/>") and writing '>' plus the new content and an end tag. For <q//>, the character before that '/' is also '/'. The rewritten start tag therefore reads <q/>, which is still an empty tag. What follows it then parses as a sibling with a stray </q>, so the text no longer matches what the index records. The unended case is not affected, because no slash is cut there.

I keep the edit minimal rather than rewriting the tag. When the character just before the cut position is '/' and the tag is not unended, I write a blank before the new '>', giving <q/ >. The `slash > 0` check keeps the look-back in range. The start tag length must grow by that one character in both paths, and the position OpenUpParent returns for the new element shifts by one as well. The test should pin the exact resulting text for AddChildElem and for SetData, check that GetData returns the value, and check that the index still matches the text.